The stdio sources don't follow one consistent formatting style: short switch cases sprawl over several lines, trailing comments use mixed spacing, and wrapped conditions break in different places. They should be brought into one uniform style so later diffs stay small and readable, with no change in behaviour.

In fclose, each switch case sits on its own line, followed by a separate statement line and, except for default, a separate break line. Trailing comments are set off by two spaces. The same habits appear in the file writer's dispatch, the formatter's convert switch and Sink/Directive fields, the wrapped condition in fread, and the StreamKind enum comments. I want one style throughout. A case label with a single short statement goes on one line. A trailing comment gets one space before it. A broken condition puts its operator at the start of the continuation line, and the long opens_control_record test fits on one line.

I'll probably apply this with the project's formatter rather than by hand, so every stdio file changes together and stays consistent. The STREAM_MEMORY case keeps its multi-line form. The logic must not move: STREAM_FD still closes only descriptors above last_standard_fd, STREAM_FILE_WRITE still calls file_stream_finish, memory streams still return 0, and an unknown kind still returns -1. Tests should pass unchanged, and rerunning the formatter afterwards should leave the files as they are.